The archive inspection does not follow unzip in one place. unzip leaves the byte 0xFF out of entry names, as it does control characters. The inspector reads that byte as U+FFFD and keeps it. A link stored below a part made only of 0xFF bytes is then judged at a depth it does not have once written, so a link that leads out of the top folder can get through. The inspection should judge every name as unzip writes it. Two smaller faults in reading the archive should also go: a Zip64 bound that can wrap on a very short archive, and a read length that can go negative.

Today `inspect` decodes each raw entry name with `QString::fromUtf8` and stores it in `entries`. `unpackedName` then removes characters below 0x20 and 0x7f from the decoded string, turns "\\" into "/", and drops trailing slashes. The link check takes the part after the first slash of that unpacked name as the link's place inside the top folder. The trouble is that 0xFF is not valid UTF-8. By the time `unpackedName` sees it, it has become U+FFFD, which the filter lets through. unzip drops the byte, so "site/\xff\xff/l" lands one level higher than the inspector assumes, and "../x" from there leaves the folder.

I could add U+FFFD to the filter in `unpackedName`, but that would be wrong. A U+FFFD can also come from other invalid bytes that unzip keeps, and from a real U+FFFD in the name. The filtering has to happen on bytes, before decoding. So I am adding a small `writtenBytes` helper that takes the raw `QByteArray` and removes bytes below 0x20, 0x7f and 0xff. `unpackedName` keeps only the slash handling, and its comment says it now expects the bytes as unzip writes them. Every place that computes an unpacked name has to feed it the written name and not the raw one.

That means keeping both forms side by side. A new `names` list holds the names as the archive stores them, and `entries` receives the written ones; the doc comment of `inspect` has to say so. The duplicate check and the absolute-name and ".." checks on `name` use the raw names. The checks on `unpacked` use the written form. `linkTargets` stays keyed by the raw name, and refusal messages keep printing the raw name. So the new test expects "site/\uFFFD\uFFFD/l" in its message. Callers that read `entries` afterwards probably expect written names anyway, but they still need a look.

The two reader fixes come from the same pass. In the Zip64 locator check, `quint64(m_end) - 20 - 56` wraps to a huge number when `m_end` is below 76. Then any record offset passes the bound and `readAt` is asked for it. Testing `m_end < 20 + 56` first and subtracting in signed arithmetic closes that. In `read`, `length() - m_at` is negative when libzip has seeked past the end, so `n` is clamped at zero with `std::max`. I am also moving the 64 KiB `m_buffer` from an inline array to a `std::vector<char>`. That probably keeps the reader object small wherever it lives, for example on the stack. `readArchive` then uses `m_buffer.size()` and `data()` in place of `sizeof` and the bare array.

The tests have to pin the byte behaviour down. The crafting script in the zip tests needs a way to put a literal 0xFF byte into a link's name. It marks the byte with a placeholder character and patches the bytes after writing, as it already does for zero bytes. The new hostile row, a link below a part of 0xFF bytes that leads to "../x", must be refused as pointing outside, and the existing control-character row must keep passing.

The fuzzer compares the links the reader reports with the links unzip actually wrote. It must normalise both sides the same way: remove control characters, 0x7f and U+FFFD, turn "\\" into "/", then clean the path. A byte that is not UTF-8 shows up as U+FFFD on the reader's side and, probably, in the file system path as well.